Camera kinds are written as bare numbers (0 for NUV, 1 for NUV2, -1 for video-only), and mode sizes sit in two parallel width and height arrays. Every use site has to know these magic values and keep the two arrays in step. I want the kinds named, and each mode's size kept as a single entry, with behaviour unchanged.

In this file, CorrectionRecord refuses a record whose kind loads as the literal 0, and a comment has to explain that 0 means "NUV". NuvSetPixelDefect checks each defect entry's column and row against kModeWidth[mode] and kModeHeight[mode], which are two parallel arrays. Elsewhere, the open path classifies the camera name into 0, 1 or -1, and it has its own ModeIndexOf loop over the same arrays. The numbers and the pairing have to stay consistent across files by convention alone. I will compare against kKindNuv instead of 0 and drop the "(kind 0)" note. I will read the limits from kModes[mode].width and kModes[mode].height, which are entries of one table of width/height pairs. A shared ModeOf in the protocol header takes the place of the private lookup.

Behaviour must stay identical. The kind constants need to keep the values 0, 1 and -1, because kind is stored in the record and compared everywhere. The unused-entry sentinel and the bounds comparisons stay as they are. Every other user of the old arrays has to move over as well, including the firmware seeding, ModeSize, FindReplacements and the tests. The existing tests should keep passing unmodified apart from those renames. A NUV record still has to be refused for correction, and an entry at width or height must still be rejected.